The kernel test file mixes two kinds of checks. Parameterized checks run every kernel over whole frames and compare passes. Alongside them sit hand-worked single-pixel cases: 16-bit byte order and lookup, nearest-neighbour cell sources, mirrored versus two-pass output, 2x2-block locality and green averaging, and weave/mirror row order. The edge-detect/gradient test file has the same mix. These worked cases should leave both files. What stays in the kernel file is the parameterized pass checks, the undefined-mosaic-size guard and the colour-matrix run, under a heading that says what that remaining section covers.

The kernel test file currently has a parameterized suite, `Kernels`, which ends in `SecondPassesInPlace` and `checkPasses`. After it comes a block headed "Documented cases" that holds `SixteenBitFetch`, `NearestNeighbourTopLeftCells`, `MirroredOnePassAndTwoPassDiffer`, `BlockPixelsLookOnlyUpAndLeft` and `BlockGreenIsTheMeanOfTheTwoGreens`. Next is `UndefinedMosaicSizesLeaveThePictureAlone`, then `WeaveAndMirrorOrder`, then the colour-matrix kernels. The worked cases check exact samples. For example, green is 105 when Gr is 100 and Gb is 110, `MonoToMonoMove16to8` picks 0x12 or 0x34 depending on `msbFirst`, and `MonoToMonoMoveDeinterl` puts source row 1 at output offset 8.

I want the file to contain only checks that hold for every kernel and size, plus the size guard. The worked cases make it hard to see what the file is for. Each one depends on a particular layout of phases, byte orders and offsets. The edge-detect/gradient file is being cleaned the same way: its `frameOf`/`channel` helpers and worked cases go, and so does its `<functional>` include, which only `frameOf` needed. The kernel file should match it.

The smallest edit would be to delete only the "Documented cases" block. That would still leave `WeaveAndMirrorOrder` stranded after the size test, and it is the same kind of case. So I remove it as well. `UndefinedMosaicSizesLeaveThePictureAlone` stays, because it is a guard that keeps kernels from reaching past the frame, not a worked example. It keeps its `KernelCases` suite name so its test ID does not change. The banner above it becomes "Sizes without a mosaic phase". That matches the neighbouring file, where the heading changes to "Frames the rules do not cover".

Dropping these tests removes pinned behaviour. Byte order of 16-bit fetches and the LUT path, which source cell feeds each channel in nearest neighbour, the fact that mirroring a one-pass result differs from interpolating a mirrored mosaic, the up-and-left locality of block pixels, and row order in deinterlace would all lose their exact checks. Before I remove them I need to confirm that each behaviour is covered somewhere else, or decide on purpose to let it go. The parameterized pass comparison only shows that kernels agree with each other. It would not catch all of them being wrong in the same way.

There is some follow-up. The removed cases used `std::memcpy`, `std::mt19937` and `std::equal`. I need to check whether anything left in the kernel file still uses `<cstring>`, `<random>` or `<algorithm>` before touching those includes, because the parameterized tests probably still rely on the random generator. The same check applies to the kernel entry points: `NearestNeighborFlipX`, `UlmetMoveInPlace`, `NoneMove16InPlace` and the others must stay declared for whatever still calls them. The bringup and stream tests are also being reworked to run against a second USB backend, but that work is separate from this cleanup.

After the cut, the test file must still compile without unused-helper warnings. `UndefinedMosaicSizesLeaveThePictureAlone` must still pass as it did, including the `NoneMove` check that `grey[32 + 14]` is 5 and `grey[15]` stays 0. The parameterized `Kernels` instances and the colour-matrix tests must run unchanged.